The workout screens borrow their look helpers from the intake module: twips placement, text colour, entry boxes, navigation buttons, instruction writing, screen setup and the olive title colour. Because of that, workout code depends on intake code even though these helpers have nothing to do with intake. The shared look should come from a neutral common place that every screen family uses. Only the dependency should change. Layout, colours and behaviour must stay exactly as they are. While touching these files, the line wrapping should also be brought in line with the project's formatter.

Right now ShowWorkout3 includes "trainer/intake/intake_look.h". It pulls PlaceTwips in with a using-declaration from intake, and it calls intake::SetTextColour, intake::MakeEntryBox and intake::WriteInstruction directly. Its siblings do the same. ShowWorkoutFloorly, StretchScreen and GuidedWorkout use the same helpers, and GuidedWorkout and StretchScreen also use intake::SetUpIntakeScreen and intake::kTitleOlive. So the whole workout package reaches into the intake package just for screen styling. That coupling is backwards. Workout screens are not intake screens, and they only share a visual vocabulary with them.

The fix is to point every caller at the common namespace, the same place entry_boxes.h already lives under trainer/common, using a header trainer/common/screen_look.h. I thought about leaving intake_look.h in place and adding aliases in workout, but that keeps the include edge that is the actual problem. I also thought about a thin forwarding header inside workout, which would just add a third home for the same functions. Moving them to common means intake can use them from there as well, and nothing depends sideways. The header and the intake side probably have to move in the same step. I still need to check that intake's own files now include the common header, and that no other package still names intake::PlaceTwips or the others.

The renaming is mechanical. I swap the include, keep the include block alphabetical (which moves result_controls.h below training_tables.h in ShowWorkout3), change the using-declarations to common::PlaceTwips and common::SetTextColour, and requalify each direct call. SetUpIntakeScreen keeps its name under common. Renaming it is a separate decision, and the call sites stay simpler if its signature is left alone. The arguments have to stay exactly as they are: the 0x00FF8080 colour on lblPart_, the entry box lengths 6 and 2 with size 18, and the 30 trailing blanks after kInstruction. Otherwise the screens will drift visually.

Since every one of these files is being touched anyway, I'm also running them through the formatter. That joins short constructor initialiser lists onto the signature line, rewraps long addLabel calls such as the lblSetBreak one, rewraps the initializer_list loop in refreshing(), and re-tables kStretchNames. None of this changes meaning. I'll read the reformatted array carefully to confirm that all eighteen names are still there in the same order, because StretchPicture and the stretch count depend on index order.

One edge worth checking is name lookup. workout code sits in zuv::workout, so an unqualified common:: has to resolve to zuv::common and not pick up some other namespace named common. If a workout-local common existed, it would shadow it. I should grep for that. The using-declaration of PlaceTwips is file scoped in each translation unit, so there should be no ODR concern, but the common header must declare the functions with the same signatures the old ones had.

For testing, behaviour shouldn't change, so the existing screen tests are the main guard. They should show that each screen still builds its widgets with the same object names, such as txtSet1In, txtRep1In and lblSetBreak(0), and the same twips-derived geometry. A cheap extra check is that the workout target no longer links against or includes anything from intake, which pins the dependency direction going forward. A snapshot of the stretch name list in order would catch any mistake from the reformatting.